On Wayland the program cannot learn where its window sits, so at shutdown it writes a meaningless position over the "Haut" and "Gauche" settings. The next start, possibly on another desktop, opens the window in the wrong place. When the position is unknown, the position saved earlier should be kept.

Today SaveOnShutdown writes "NomDerRadio" when derRadio is 1, and writes "Haut" and "Gauche" from the twip values whenever derPosition is 1. FrmMain::Shutdown feeds it pos() scaled by kTwipsPerPixel. A Wayland compositor does not tell a client where its window is, so pos() there carries no real information, probably just the origin. Saving it overwrites a good position that was stored under another desktop. I think the function should not try to detect the platform itself. The caller knows the platform, so I'll pass a positionKnown flag defaulting to true, which leaves existing callers unchanged. The position is then saved only when derPosition is 1 and the flag is true. The radio name is still saved as before.

Shutdown will pass false when QGuiApplication::platformName() starts with "wayland", which covers variants like "wayland-egl". I'll update the header comment to say why the flag exists. The test saves a position first, then calls the function again with zeros and false, and checks that "Haut" and "Gauche" still hold the earlier values.